Disabled text is only made readable on ordinary controls today: push buttons, check boxes and colour boxes. Menus are separate windows and do not get this treatment. Disabled menu items and disabled menu-bar titles may keep a grey that does not read, or that does not look disabled, depending on the palette. The same goes for the disabled "Open" or "Save" button of a file dialog before a file is chosen.

Every disabled menu item, bar title and file-dialog button should read at least 3:1 against what it is drawn on. It should also be plainly lighter than the enabled text beside it, so users can tell what is unavailable and still read it.

Right now the readable grey comes from TControl::ReadableDisabledTexts. It takes each of three text roles (WindowText, ButtonText, Text) and sets its disabled colour from the disabled colour of its background role, using ReadableDisabledText. That works only on a control's own widget. A QMenu that drops down from a bar or pops up is a top-level window of its own and does not take the form's palette. A QFileDialog is also its own window, and its buttons are not TControls. So nothing ever adjusts their disabled roles, and they show whatever grey the style's palette gives. The existing test in this file only covers controls on forms, so this gap goes undetected.

I want to keep one rule for all of them instead of adding special cases for menus. I'll pull the body of ReadableDisabledTexts out into a free function that takes any QWidget. The control keeps calling it on its widget. A separate entry point, KeepDisabledTextsReadable, applies it to a window that is not a control. That window also needs an event filter that reapplies the rule on PaletteChange and StyleChange, because a control already does this for itself. The comment should say that menu items are drawn on Base. Whether every menu and file dialog actually gets passed to that entry point is wired up elsewhere, and I still need to check each place those windows are created.

Measuring a menu item needs care. The row includes the column of icons and check marks, and the menu's frame runs along the ends of the rows, so grabbing the whole row would mix those colours into the sample. I'll add MenuItemTextArea to the TextLook support. It skips the icon column (the small-icon size plus a margin) and narrows the area to the caption's width with the '&' removed, so TextLookOf sees just the text and the menu's background.

The tests in this file should open everything the way a user does. For menu items, I'll click each visible title with children on every window's bar and check that the drop-down is visible. Each enabled item updates the palest enabled ink seen so far. Each disabled item must reach contrast of at least 3.0 and be at least Greyed lighter than that enabled ink. Offline and with no spots loaded, I expect six disabled items: five in the main window and the search configuration's Save. Pinning that number catches both a menu that goes unmeasured and a change in what is disabled.

Bar titles are never disabled in normal use. So I'll disable each one only for the grab, compare it with its enabled look, and re-enable it. A title that is already disabled going in fails the test. The expected count is seven titles for the main window and two each for the search configuration and the one-lichen window.

The file dialog is the trickiest case because it is modal. I'll temporarily take away the scripted dialogs with SetDialogs(nullptr) and restore them in a destructor, so the real dialog opens. After MatchOneSpot, I'll click Open and Save As in the File menu. A timer polls for the active modal widget, measures the disabled button against Cancel with LookOf, and rejects the dialog. Any other box that opens counts as a failure. A `seen` flag proves the dialog actually appeared. Afterwards, all open drop-downs are closed so the next case starts clean. A separate test elsewhere covers a pop-up menu under both the light palette and a dark grey one, because the light palette's grey would not read on the dark one.